Opening a picture, whether in the browser preview, the viewer or the slideshow, is to stop blocking the user: pictures are to arrive after the call that asks for them. The preview tests still assume the picture is ready as soon as ShowImage returns. Once loading is deferred, those checks will see stale or empty pictures and fail. The tests need to wait for the asked-for pictures before they check what is shown.

The preview test has a settle() helper that only drains posted events, three rounds of processEvents, so that resizes and layouts land. After ShowImage it compares picsrc.path and picsrc.pixels directly, and the row loop checks the listed date too. When pictures come through the picture service and arrive later, neither processEvents nor ShowImage alone promises the load has finished. So I call PictureService::Instance().Settle() in settle(), in the helper that selects a row and shows it, and in the loop that walks the sized files before its QCOMPARE on path and pixels. I prefer an explicit Settle over spinning processEvents more times, because a count of spins is a guess about how long loading takes.

The same wait belongs in the other UI tests: viewer, slideshow, start paths, commands, search results and tools. The one-off loaders in print, convert and tools move to LoadNow and stay synchronous. The tests should show that after a settle the shown path and size match the file chosen last.